The screencapture option parser has two problems. It accepts -i on its own, although -i only picks a window and means nothing without -W. It also turns the output file name into locale text, so a name whose bytes are not valid in the locale's encoding is changed. The tool should reject a lone -i and keep the file name byte for byte.

Today, after the options are read, CaptureOptions::Parse takes args.mid(i) as a QStringList and stores files.first() as the file. Any name that does not decode cleanly in the locale's encoding comes back altered, so the capture lands under a name the user never gave. Nothing ties interactive to windowMode either, so -i alone passes. I'll keep the two count checks ("no file given", "one file expected") but count with args.size() - i rather than building a list. Then I'll take the name straight from argv as a QByteArray. The index is argv[i + 1] because args probably leaves out the program name. I need to confirm how args is built before relying on that offset.

The file member probably has to become a QByteArray, and every place that opens or reports the file must use those bytes rather than a QString. The -i check comes before the file checks, so a lone -i reports "-i picks a window and needs -W" even when no file is given. The usage line should show -i together with -W. Tests should pin down these cases: a lone -i fails with that message, -i -W passes, -W alone passes, the count errors are unchanged, and a file name with invalid UTF-8 bytes survives byte for byte.